When a paired phone disappears abruptly, writes to its control connection could raise SIGPIPE and take the whole process down. A vanished phone should only end its own session: the link reports the disconnect and stays ready to pair with the next phone.

The test aborts the phone's control connection and drops the phone. It then pushes Configure commands into link_->commands so the network thread has to write to a socket whose peer is gone. If those writes go through a plain send or write, the kernel can deliver SIGPIPE, and by default that kills the process. The fix I have in mind is to have the link's socket writes suppress SIGPIPE, probably with MSG_NOSIGNAL on each send or a per-socket option, so that a broken pipe comes back as an error. Ignoring SIGPIPE for the whole process would also work, but that is too broad a change for a library. I still need to check every write path on the control socket.

The test sends 200 commands because the first writes can succeed before the peer's reset is noticed. An error event may arrive before Disconnected, so it skips at most one error_text event. It then checks that paired_phone() succeeds, which shows the session ended and the next phone is served.